A response's size limit currently depends on how its bytes happen to be split. A head or a chunk-size or trailer line over the limit is accepted if it arrives in one read, but refused if it trickles in. The limit should give the same outcome for any split.

Today readHead only measures size while the blank line is still missing: it ends with TooLarge when pending_.size() exceeds limit_. Once the blank line is in the buffer, the head is taken at whatever length it has. takeLine works the same way for chunk-size and trailer lines. So an oversized head that lands in a single read passes, while the same bytes fed slowly are refused. There is also a boundary mismatch. An unfinished head of exactly limit_ bytes may wait, but once its ending comes it is longer than limit_.

I'll measure a complete head or line by its full length, ending included. For the head that means the blank line, whether "\n" or "\r\n". For a line it means the '\n'. I'll do this in one helper, fits. For unfinished input I'll check pending_.size() + 1 in checkUnfinished, since the ending will add at least a byte. That makes a partial buffer refused exactly when the whole one would be. The class comment should say what the limit counts and that the outcome is independent of splits. Body limits through keep stay as they are. Tests should feed the same responses whole and byte by byte, at exactly the limit and one byte over, for the head, chunk-size lines and trailers.